A backup must never write anywhere except inside the target folder. Today a link inside the target only stops the copy when it points into the source. A link to any other place, or the folder that holds replaced copies being a link, can still send files out of the target. A link swapped in while the backup runs can do the same. The backup should refuse such a folder and report the file with where the link leads. With keep-replaced, a copy whose old version cannot be kept should be reported and left unreplaced. Nothing outside the target may change.

Right now a target folder is reached by its path, and a link is checked only for leading into the source. The keep-replaced path shows the pattern. KeepReplacedAs joins setup.targetFolder, ".vantoro-replaced/" and a stamp, makes the folder with CreateFolderPath, and returns an encoded path for the copy to write to. The kernel resolves every name along that path when the write happens, so a link at any level is followed. A link to some unrelated folder is simply used. And because the check and the write are separate steps, a folder renamed away and replaced by a link between them is followed too.

I want target folders opened from a held descriptor, one name at a time, with O_NOFOLLOW, creating folders along the way when asked. When a name turns out to be a link, I open it first and then ask /proc/self/fd where the open folder really is. What a link says can change after I read it; the folder I hold open cannot. If that real place does not start with the real target, I refuse it and record where it leads and whether it is in the source. That lets the report use ProgramText 417 for a link into the source and 418 for anywhere else. Reading the link text and comparing it would be simpler, but it leaves the same window open. If the system cannot say where the folder is, I refuse the link rather than follow it.

The target root itself is opened once per walk. Its real location must still match the realTarget found at the start, or nothing below it is used. Keep-replaced moves onto the same footing. keepRoot becomes relative to the target, the keep folder is opened below the root, and the copy gets the folder handle plus a name in it instead of a path. When the keep folder cannot be opened, KeepReplacedAs returns false with a reason, either the refused-link text or the errno description. The caller must then report "The previous copy could not be kept, so it was not replaced (…)" and leave the old file alone. Every caller of KeepReplacedAs and the copy job's keep fields will need adjusting. I still need to check how the caller turns that false into a report line.

There are edge cases. The keep-replaced folder being a link into the source must block the replace, not just fail silently. A folder created by mkdirat under a concurrent rename can come back EEXIST, which is fine because the following open either finds a folder or meets a link and judges it. A link that stays inside the target is still followed, as before.

In the existing trust test I add a Music folder whose target counterpart is a link to an outside folder. The run should exit with status 1, name the file with 418 and that place, and leave the outside folder empty. I then point .vantoro-replaced at a source folder, rerun with --keep-replaced, and expect the could-not-be-kept line carrying the 417 text. The target's b.txt must still read "old b".

A separate test is needed for the race. It builds 24 folders of 40 small files each. A thread keeps renaming target folders aside as they appear and putting links in their place, alternating between links into the source and links out of the target. The run must not exit with status 2. The outside folder must stay empty, and the fixture's teardown compares the source against its snapshot.